Turning a relative path in an execute string into an absolute one is only possible inside the command-line exec command. Other places that hand an execute string to a running instance should resolve relative paths the same way, because that instance works in a directory of its own.

Today the CLI keeps `withAbsolutePath` in an anonymous namespace. It leaves the string alone when it is no longer than `kCodeLength`, when the path after the code already begins with `platform::kPathSeparator`, or when `current_path` reports an error. Otherwise it puts the working directory, with a trailing separator, between the code and the path. I am moving it unchanged into the shell's command-string module and declaring it in the header beside `takeExecuteString`. Copying it into each caller would let the copies drift. The module also already owns the meaning of `kCodeLength`. The shell file then needs `<filesystem>` and `platform/paths.h`. The CLI drops its copy and its `<filesystem>` include and calls `shell::withAbsolutePath` instead. Whether the CLI still needs the platform header for other code needs a look.

The length guard matters. A string of exactly `kCodeLength` characters would leave an empty path, and calling `front()` on it would be invalid. Tests should cover four things: a relative path gets the working directory, an absolute path is untouched, a short string is untouched, and the path is made absolute before `takeExecuteString` cuts it to its limit.